The shared packet index for a file is reused when the file's path, size and modification time all match. A file rewritten in place at the same size, within the file system's timestamp granularity, can therefore get a stale index. That gives wrong lengths or seeks. A rewrite should always trigger a fresh scan.

FfmpegIndexCache keys each index by path, size and modification time. That catches most rewrites. It misses a file replaced by one of equal size within the timestamp resolution, which happens with coarse-granularity file systems or quick successive saves. Playing that button again would then reuse the old file's finished index and report its exact length and packet positions. I want the key to identify the file's contents more firmly, without rescanning on every open, which would throw away the cache's purpose. So I add the change time and the file's identity, probably device and inode or the platform's equivalent, which catches a replace-by-rename. I also add a cheap fingerprint of the first and last bytes, which catches an in-place overwrite inside one timestamp tick.

Reading those bytes costs a little I/O per open. That is still far cheaper than a scan. Files shorter than the fingerprint window need care so the two reads don't overrun the file. Where identity or change time isn't available, the key should probably fall back to what it has now. The key structure, its equality and hash, and the code that builds it all need updating, and this header comment should describe the new key. A test should rewrite a file to the same size with its modification time restored and check that it gets a new index. It should also check that an unchanged file still reuses its index.